The command-line tool has no way to report its own version, and the test saying every command ends with a status does not cover the JSON output forms of download and fiscal. Users need the version for support and bug reports, and the JSON runs should be held to the same exit-status promise as the rest.

Today the test EachCommandEndsWithTheStatusOfWhatHappened runs a set of argument lists against a port and then checks that --help exits 0 and mentions 130. It covers plain download, upload, fiscal and an unknown command, but no --json form and no version request. I want "--version" to exit 0 and print exactly "vestok-cli " followed by the version and a newline, on stdout with nothing else. The version text should come from the VESTOK_VERSION macro in program_version.h, which the CLI main file includes, so the expected output can never drift from what the program prints.

To the loop I am adding "download items - --json" and "fiscal --logic --json". Each of these gets the port appended like every other case, so the JSON paths are held to the same end-with-status rule. The test needs program_version.h so it can build the expected string from VESTOK_VERSION. The version check uses an exact equality, not Has, because the whole output is fixed.